The benchmarks time the bare system-call floor and the full scan only back to back, with warm caches. The program actually scans every 0.3 seconds, and caches go cold in between. So today's numbers understate what one real scan costs. I want the floor and the full scan also measured at that cadence, with process CPU time, so they line up against the existing once-per-scan display measurements.

There is already a helper, `once_per_scan`, that takes a callable and runs it the way the program does: spaced out, with caches cooling between calls. It labels the result RandR or DRM depending on whether `list_randr_monitors()` finds an X display. Today only the display listings go through it, in the kept-connection and new-connection variants. The floor, `bare_system_calls()`, and the full `run_scan` are timed only in tight loops. Tight-loop numbers come from warm caches, so they cannot be set beside the display numbers to show what share of a real scan each part costs.

I'll add two thin benchmarks that hand those calls to `once_per_scan`. The full scan needs a `WatchState` kept across calls. I'll run one `run_scan` against `system_machine()` first so the timed scans diff against a baseline and don't pay the first-scan cost. Each timed lambda returns something, the floor's value or the count of suspicious entries, probably so the work isn't optimized away. I'll register both with the same settings as the display variants: microseconds, process CPU time and a fixed 20 iterations. A fixed count matters because each iteration waits out the spacing, so letting the library choose the count would make the run very long. Nothing else needs to change. The check is that both benchmarks run and report labelled results that are comparable with the display rows.